The command-line tool misreports several situations. A PATH that does not exist is reported as "not a valid trend file, left alone", so a typo looks like a bad file and the real system reason is lost. A file named twice, or both directly and through its folder, is treated twice. An empty folder passes without a word. Failures in lines and JSON give only the error number, not the system's cause. Progress, file names with control characters, and a standard output that cannot be written are also handled poorly. Each report should be accurate, and so should each exit status.

Today `targetOf` tries to list a PATH as a folder and, on any `platform::Error`, falls back to treating it as a single file in its parent folder. A PATH that is not there therefore becomes a file that fails to read, and `extend` reports it as not a valid trend file with status 1. The current test even fixes that: `{"extend", missing.hst, "--to", " 2.5 "}` expects status 1 and "not a valid trend file, left alone". The test's only check on standard error is that it is empty unless the status is a usage error, so it cannot tell one usage message from another, and it cannot check a warning that comes with a successful run.

I want the fallback to happen only when the path is not a folder, `platform::NotAFolder`. Any other error reading the PATH becomes the target's failure, and the run stops there with status 3 and the system's cause, such as "Error 76 Path not found (open: No such file or directory)", followed by "; the files after it were not treated" when other PATHs come after it. The cause text differs by platform, so the expected string needs an `#ifdef _WIN32` branch. The Windows error mapping has to keep the system message along with the number for this to work. Errors built with `errors::make` then carry an operation and a text, and the JSON gets a "cause" field next to "error".

Targets also have to be gathered across all PATHs before any work starts, each file once in the order first given. The case `a.hst, DIR, a.hst` with `--to 12` pins that: a.hst is extended once, B.HST is skipped, bad.hst is left alone, and the status is 1. Gathering first also gives the total, so the terminal progress can count across the whole command. To test that, `Captured` needs a `terminal` flag behind `errIsTerminal`, and with two PATHs standard error should show "[2/2] B". An empty folder should still finish with status 0, but standard error has to say there are no `*.hst` files there.

For the expected values, I am replacing the tuple cases with a `Case` struct and designated initializers, because each case now carries an expected start of standard error. The loop checks that the errors start with it and are empty exactly when it is empty. `SCOPED_TRACE` replaces the repeated `<<` context. Each usage case then names its message: "--to", "unknown option", "no PATH", "unknown command".

The fault table gets the same treatment. The Flush case moves to line output, so the cause's wording in lines is covered. The Read case uses `--json` and checks `"valid": null` with the error. A new `Step::List` fault on the folder should yield a folder entry with outcome "failed" and null before and after. The flush-at-end check now applies only to the Write and Flush faults, not to every `extend` run.

Two more outcomes need a test of their own. File names go to a terminal as they are, so a name containing a newline or an escape sequence could look like another report line or act on the terminal. `Printable` should escape C0 and C1 controls and DEL as `\xNN` while keeping valid UTF-8 such as é, and `ExtendLine` should use it. The bytes chosen cover the edges: a lone 0x9b is escaped and 0xff left as it is, while a UTF-8-encoded C1 control (0xc2 0x9b) is escaped byte by byte. Last, a report that cannot be written must never count as success. With `flushOut` failing, `--version` and `show` return the new status 4, `ReportLost`, which the help text documents. A run that already stopped keeps status 3. Standard error says in every case that the report could not be written.